The code that starts a child program is buried inside the process runner. That covers finding the program, checking the working folder, forking and exec'ing, reporting why a start failed, and keeping a guard process that ends the child's whole group if we die. Nothing else in the batch code can start a program the same way without copying all of it. I want that start, its failure reports and the group guard to be reusable on their own. The runner should keep behaving as it does now: same failure kinds and messages, and the same cleanup if we die mid-run.

Today the runner does all of it inline. StartChild searches for the program with SearchProgram. It stats the working folder and forks. In the child, BecomeProgram sets PR_SET_PDEATHSIG, calls setsid, moves the three descriptors into place, resets every signal, closes everything above 2 on exec and calls execve. Failures come back through a report pipe as a ChildFailure of stage and errno. After a successful exec, StartGuard forks a small process that blocks all signals and waits on a lifeline pipe. If that pipe reaches end of file without a byte first, the process kills the group. StopGuard writes the byte and reaps it. The failure is turned into runner fields through SetFailure with StartFailure kinds, and that enum lives in the runner's header. All of this is tied to ProcessRunner*, which is why none of it can be reused.

I am moving it into its own unit under batch, included from the runner header. The start becomes a function that takes only what it needs: the argv words, the environment, the working folder string and the three descriptors. It returns a result holding the pid, a failure kind, an errno and a message. I could have kept StartChild and exported it, but its signature takes the runner and writes into it. A plain result keeps the new unit free of the runner. The guard becomes a small object with Start and Stop, held in RunState where the pid and the lifeline descriptor used to be. The StartFailure enum moves with it, since both the new unit and the runner's fields use it.

In RunChild, a negative pid means a failed start. I then copy the kind into startFailure and the errno into createError. The text goes into createErrorText with snprintf bounded by its size, so a long message is cut rather than overflowing. On success I arm the guard with the pid. Before, the guard was armed inside StartChild right after exec closed the report pipe. Now it happens just after the start returns, which is the same moment in practice. Stopping stays at the same spot, after the wait and before the exit code is worked out.

One thing shifts: startTime is now set before the whole start call, so it also covers the program search and the folder check, not just the time from the fork on. The difference is small and only makes the measured time a bit longer, so I accept it. I also need to make sure the guard object handles a failed pipe or fork by staying inert. It has to treat Stop on an inert guard as a no-op, and it should probably end cleanly if RunState is destroyed without Stop. That last point needs a look at the guard's destructor.

The prctl and stat includes and program_search.h leave this file, since it no longer calls them. They belong in the new unit instead. Every other user of StartFailure still needs a look to be sure it sees the enum through the new header. The build files need the new source too.

A test should pin down each failure kind and its text, since these moved verbatim and are easy to break. Those cases are a missing program on the search path, a missing path given with a slash, a working folder that does not exist or is not a folder, and a file that cannot be executed. It should also check that a normal run reaps the guard and leaves no stray process. Finally, killing the parent mid-run should still take down a grandchild the child started.